When an archive fails, the message says too little. Today the archive run shows only a bare return code such as "1" or "82". A problem can name at most one member. When several members are skipped, users can't tell which ones or why. Messages should name the archive and explain the code. They should also list what happened to the affected members, keeping the list bounded so a badly broken archive doesn't flood the screen.

Today ArchiveProblemText takes an archive, one optional member name and a code. It produces "archive 'X': CODE (MEANING)", or "archive 'X', member 'M': ..." when a member is given. That shape allows only one member and no reason. Yet one archive can skip several members for different reasons, such as no usable file name, a link, or a wrong password. The archive run tests also show the prompts carrying only the raw code number. I'll change the signature to an archive, a code and a vector of detail strings. Each detail is already phrased by the caller, for example "member 'a.td4': unsupported compression method 9". The text is the archive plus ArchiveCodeText(code), then "; " and each detail.

A single member parameter can't express several problems, so a list is the natural fit. Free-form details let callers explain causes beyond the code. To keep output short, I'll show at most three details and then "; and N more". The unit test should pin down three cases: an empty list gives just the base text, one detail is appended, and five details show three followed by "and 2 more". The header needs <vector>. The archive run tests must expect the full messages. It still needs a look whether the same texts also land in the summary's archiveProblems.